The test that checks a failed export leaves the earlier file whole has a second half: exporting into a folder that cannot be written. When the tests run as root, which is common in containers and CI, that half returns early. Root writes anywhere, so the folder cannot be made unwritable with permission bits. The case that most needs coverage therefore goes unchecked on those machines. I want it to run as root as well, and to skip visibly only where no unwritable folder can be made. It should also confirm that the failed export leaves no stray or temporary files in the folder.

Today the second loop in AFailureLeavesTheEarlierFileWhole first checks geteuid() and returns silently for the superuser. Otherwise it drops the folder's mode to owner read and execute, calls e.write(path) inside the EXPECT_EQ, and restores the mode afterward. The first loop also checks that the folder holds only "out". The unwritable-folder loop never checks that, so a leftover staging file there would go unnoticed. The early return exists because mode bits mean nothing to root.

I will give the loop a small helper that locks or unlocks a folder. For an ordinary user it keeps using QFile::setPermissions with the same two masks. For root it runs chattr +i or -i through QProcess. An immutable directory refuses new entries even for root. The helper reports success only if chattr finishes within 10000 ms with a normal exit and code zero. The immutable flag is probably not supported on every filesystem, and chattr may be missing or lack the capability in a container. When locking fails, the test calls GTEST_SKIP with a message, so the gap is reported rather than hidden. I could keep the geteuid early return and only add the skip, but that leaves root untested where chattr works.

Order matters. I capture the ExportResult first, then unlock, and only then assert. An assertion cannot abort with the folder still immutable, and an immutable folder would stop QTemporaryDir from cleaning up. With the folder writable again, the test asserts CannotWrite, unchanged "earlier" contents, and a folder listing that holds only "out", hidden files included. The file needs QProcess. The geteuid call is still used, so its existing include stays.